The source tree has no consistent formatting. The test support code and the GUI code each do it their own way. Some write one-line function bodies, others break them out. Some put a for-loop body on the same line as the loop. Access specifiers are indented differently, and long calls wrap at different widths. Running the project's formatter over these files would produce churn, and that churn buries real changes in review. The goal is to bring these files to the formatter's output with no change in behavior.

Today the ScriptedDialogs implementation packs several trivial members onto single lines. progress, refreshFileLists, redraw, busy and openInEditor each hold a one-statement body inside braces on the declaration line. messageTexts and questionTexts put the push_back on the same line as the range-for over of(...). The formatter's style does not keep short functions or loop bodies on one line, so every one of these gets split. Loop bodies move to their own indented line without braces. Function bodies open on the signature line and close on a line of their own. Bodies that the style already accepts, such as attente and showForm, keep their braces or lack of them unchanged. I am not adding braces to the loops, because that would go beyond what the formatter produces and would bring back the diff noise I am trying to remove.

The same pass covers the other files. In the header, comments get single-space alignment, "public:" is indented, and the answer and chooseFile queue helpers are split. The Vesklin setters are unfolded. In the prompts file, includes are sorted and the switch cases are split. In the batch test helpers, long lines wrap at the column limit. None of this changes semantics, so the existing tests are the check: they should pass untouched. Beyond that, running the formatter over the tree and seeing no further changes pins that the files now match its output.